The decoder and the output-file naming each carry their own copy of the rule for which branch a multiplexor's value selects. If the two copies ever drift apart, a row's signals and its file name could disagree. There should be one shared rule that both follow.

Right now there are two identical helpers in two files. In the path-part code, low_32_bits is used by output_path_part to choose the branch that goes into the file name. In the row-making code, selector_bits is used by branch_signature to choose the branch a row's signals come from. Both take the low 32 bits of the truncated value, using fmod, and return false for NaN and infinities. They agree only because their bodies are written the same, and the comment on selector_bits even says it matches the output path. I'll replace both with a single inline multiplexor_selector in the header shared by both files. The row-making code has to include decode/row_files.h for it, and each call site switches over.

The edge cases don't change. Negative values wrap by adding 2^32. Values beyond the 64-bit range keep their true low bits, because fmod is exact. Non-finite values give no branch. In branch_signature, no branch becomes the sentinel 1<<32. A test should pin down that one decoded value always yields the same branch for the row and for the file name. It should cover a negative value, a fractional value, a value above 2^64, and NaN.